A fast drag of the kitten falls short. The program hands the move to the window manager at the drag's first motion, and some managers (fvwm, for one) start the move from wherever the pointer is when they take over. Whatever the hand covered before that is lost: a few pixels of a quick drag, or most of a flick that is released before the program has even grabbed the pointer. A drag should move the kitten by exactly the pointer's travel at any speed and under every window manager, with the pressed point of the face staying under the pointer.

Right now the dragged-kitten scenario special-cases fvwm. For every other manager it calls DragBy and expects the outer corner to land exactly on Middle + By. For fvwm it drags by hand and accepts an error of up to a twelfth of the drag plus a pixel on each axis. The NOTE there gives the reason: the move is handed over at the first motion, and fvwm counts from where the pointer is at that moment, so the distance up to the first motion is dropped. The test is written around the bug. ComesTo only checks for an exact corner.

The cause is in Hold. It records startPointer as the pointer's position when the program grabs, not where the button went down. If the release has already come by the time of the grab, it just lets go and returns, so a flick that is over before the grab moves nothing. One tempting fix is to hand the move over at the press itself. That would let a click reach the manager, which the move code is built to avoid, so I'll keep the hand-over at the first motion and correct what happens around it. I'll remember the last left press in root coordinates and count startPointer from that. Where the manager lists _NET_MOVERESIZE_WINDOW, I'll place the window with static gravity so the pressed face point stays under the pointer, whoever runs the move. A drag that was over before the grab goes into a Finishing state, and its queued release carries the window to where the pointer let go. Managers read XMoveWindow on a framed window differently, so the placing has to name the client corner explicitly.

There are several edge cases. One is a flick: a single 80-pixel motion, possibly finished before any grab. Another is a quick drag released with no rest at all, so release and hand-over race. A third is that after landing, the pointer wandering off must not drag the window along, which would happen if a grab or Holding state outlived the release. Each case's final press must also not pair with the next one into a double-click, and a double-click quits the program.

For the tests, the fvwm branch goes away. With the fix, every manager should pass DragBy and the exact Middle + By check, which is the real claim. ComesTo gets an optional slack, default 0, so existing callers stay exact. The new scenario allows one pixel, because a motion-driven placement can probably round by that much.

The new scenario, AFastDragMovesTheKittenByThePointersTravel, needs drags timed more tightly than a from/to drag allows. I'll add a stepping drag to the test client: press, a number of equal motions a set interval apart, then a rest before the release. It runs four drags in turn: a quick hand's, a steadier one going back, a one-motion flick, and a quick drag released at once. Each should land within one pixel of the start plus the total travel. Then the pointer moves away and the test waits 600 ms, which also keeps the next press from forming a double-click, and checks the window hasn't moved. SCOPED_TRACE names which drag failed.

This runs over AllDesktops, which now includes kwin_x11 in KDE's X11 setup. The manager-specific placement is exercised across six managers and the bare desktop. The header comment changes to say a drag, however quick, moves the kitten by the pointer's travel.